The receive transport builds up a FEC decoder element for every stream it has ever received, even though FEC is never negotiated. Each decoder stays alive until the transport closes. Long sessions with participants churning in and out therefore leak elements. The transport should create no FEC decoders at all.

Today webrtcbin connects its own handler to rtpbin's "request-fec-decoder-full" signal. That handler hands a FEC decoder to every received stream, whether or not RED or ULPFEC was negotiated. Our receive capabilities carry neither. rtpbin holds each decoder until the transport closes, long after the stream has ended, so a busy receive transport keeps gaining GstRtpUlpFecDec elements. The churn test currently hides this: it subtracts the GstRtpUlpFecDec count from the census, and ElementCensus keeps a per-type map just to support that subtraction.

If nobody answers the signal, rtpbin makes no decoder. So in the WebRtcRecvTransport constructor, once rtpbin exists, I look up the signal on rtpbin's type and disconnect only the handlers whose data is session_->webrtc(). Matching on signal ID plus data removes webrtcbin's handler and leaves any others alone. I guard the lookup so that a missing signal does nothing. I would rather do this than write a handler that returns NULL, because that would depend on the order in which handlers run.

With the leak gone, the test can count every element again. ElementCensus::alive and byType_ lose their only user, so I drop them. The test should then pin down that the total element count stays flat across cycles.